We need a way to get the name a file is actually stored under when a caller spells it with different letter case. Today the only lookup resolves symbolic links and rewrites the whole path, which loses the caller's own form. Code ported from a case-insensitive platform needs `fileutl_get_true_pname` and `fileutl_get_true_leaf`. They should return the path, or just its last part, in stored case, keeping separators, "." and links as written. Separately, tests need `fileutl_test_refuse_removes` so `fileutl_rm` can be made to fail with a chosen error.

Today `fileutl_get_true_pn` builds a whole path and hands it to `put_whole`, and the existing test expects it to follow links. That suits callers who want the canonical location, but not those who only want to fix the case of what they typed. If I reused it, "link/sub" would come back as the link's target, and any backslashes would be gone. So I will write a separate walk over the path that keeps everything the caller wrote except the letters of each name.

The walk treats both '/' and '\\' as separators and copies each separator unchanged. Three kinds of component also stay as given: ".", "..", and a two-character drive name like "X:" in the first position. Every other component is looked up inside the directory built so far. That directory is converted with `host_path`, and an empty prefix means ".". A helper tries `lstat` on the name exactly as given first. That makes an exact match cheap and means a link is not followed at that step. Only if it fails does the helper open the directory and scan it with `strcasecmp`, taking the first entry that matches. When nothing matches it sets errno to ENOENT. When `opendir` itself fails, the error from `opendir` stays in errno. A null or empty path also fails with ENOENT, and every failure returns FILEUTL_ERRNO_FAILURE.

There are edge cases. Two entries that differ only in case are resolved by readdir order, which is arbitrary. `strcasecmp` compares ASCII letters only, so non-ASCII names must match byte for byte. A path that begins with "/" puts "/" into the result first, and the join step checks for a trailing slash so it never produces "//". The name is joined to the host-converted directory as given, which is probably right but deserves a second look for names that `host_path` would rewrite.

`fileutl_get_true_leaf` resolves the whole path into a buffer of FILEUTL_MAX_PNAME bytes. It then takes the text after the last separator that is not at the very end and strips any trailing separators. If the leaf does not fit, the result of `put_whole` is passed back, which the test expects to be TBS_ST_NAME_TOO_LONG.

For the removal hook I follow `refused_renames`, but I also store the error code so a test can pick EBUSY, EACCES and so on. The two atomics live in an anonymous namespace. That means I close the `extern "C"` block before the atomics and reopen it before `fileutl_rm`. The refusal check comes after the `lstat`, so a missing path still fails with its real errno and does not use up a refusal. The counter is decreased with a `compare_exchange_weak` loop, so concurrent callers never take more refusals than were set. The setter stores the error before the count, so a racing remove sees the new error.

Tests should cover the following:
- A mixed-case request with backslashes and "." comes back with stored-case names and the separators unchanged.
- A path through an upper-cased link keeps the link's own name, not its target.
- The leaf comes out correctly, and a missing leaf gives ENOENT.
- A small buffer gives TBS_ST_NAME_TOO_LONG.

For removals, a test should check that exactly the requested number of calls fail with the requested errno, and that an absent path does not consume a refusal.